Playing levels can weigh a list of scores and pick one, but a play search at a level does not yet use this. The search should look at as many lines as the level needs, and show only the lines the user asked for. It should stop once the level's node budget is spent, then play the level's chosen move with that move's own score and line, so weaker levels really play weaker.

Today this header offers the level parameters and `ChooseLevelLine`, which picks an index from a score array given a seed, the position key and the game ply. Nothing ties it to a running search. I want three entry points on the main thread. The first starts a level search: for elo 0 it only clears the kept lines, and otherwise it sets the searcher's reported lines to the user's count and returns the larger of that count and the level's line count. The second runs after each whole iteration. It keeps that iteration's moves, scores and lines, and says when the node budget is spent. The third chooses among the kept lines and reports the move, score, line and depth. I keep this state per thread inside the level code rather than spreading it through the iteration loop. The root search only hands over scores and `Line`s, which is why the header now pulls in the searcher header.

The kept count must be capped by the number of root moves. The choice returns false when no iteration finished. The first iteration is never cut short. After it, the node limit tightens to `LEVEL_NODES_HARD` times the budget. Mate checks move to the shared score helpers. Tests should pin down that the same seed replays the same move, that the budget stops new iterations, and that only the user's lines are reported.